The key-storm tests for the setup wizard carry their own copies of scaffolding that other end-to-end test files repeat too. They write the project's playbooks and install the wizard by hand, create the cached clone directories by hand, and walk the temporary directory for leftover run files with a local helper. They also open the terminal's slave device themselves to ask how much typed input is still unread. These copies drift apart. The storm tests should use the sandbox's and terminal driver's shared setup and checks, with the same outcomes as before.

The storm fixture's SetUp writes bootstrap.yml and playbooks/00-preflight.yml, then calls install_wizard. It creates configs/.git and wallpapers/.git under temp/.tervane-bootstrap in the sandbox home. After every storm the test checks that run_files_in(box.tmp) is empty: a recursive walk that collects names starting with "tervane-". The setup-run and safety test files carry nearly the same helper, and one copy returns paths while another returns names. The sandbox now offers project(root, playbooks), cache_clones() and run_files(), so I'll call those here and drop the local copies. The emptiness check does not care whether it gets names or paths, so the switch keeps its meaning.

wait_consumed is the fiddly part. Today it opens tty.slave_path() with O_RDONLY | O_NOCTTY | O_NONBLOCK and polls FIONREAD until the queue reads zero twice, with a 100ms settle between the reads. It breaks out early if ioctl fails, closes the descriptor and returns whether queued ended at zero. The comment explains why it reads the terminal and not /proc: once a password is typed, only root may look into the wizard's process. That stays true, but the driver that owns the pty is the natural place to answer "how many bytes are queued". I'll ask tty.queued_input() and drop fcntl.h along with the open/close pair. The ioctl.h and termios.h includes stay, since resize and the termios comparisons still need them.

The loop becomes simpler. It returns true as soon as two readings 100ms apart both show zero, and false when the deadline passes. One edge case needs a look. The old code treated a failing ioctl as "stop now" and returned false unless queued still held a zero from an earlier reading, because a failed ioctl leaves queued as it was. The new loop can only stop early on a zero reading. So I need to check what queued_input() returns when it cannot query the terminal. If it returned 0 on error, wait_consumed would report success it never saw. A non-zero error value would only make the loop spin until the deadline and then return false, which is safe. The old "cannot open the slave" case also goes away, and any such failure now belongs to the driver.

There are no new behaviours to pin down. The storm test should still check that termios flags and VMIN/VTIME come back unchanged after Escape, and that no run files are left behind. With wait_consumed now returning true early and false on timeout, the test needs one sanity run to confirm that storms still count as consumed within the timeout.